When a data sequence has been loaded and one of its files is moved or deleted afterwards, reaching that frame has to report the problem clearly, and only once. The user should see one message box naming the file and the reason ("cannot open the file: No such file or directory"), and the same text should go to standard error once. The status line should show that message whenever the frame is displayed. Playback must not stall on the missing frame, and every other frame should keep playing normally. This should hold over repeated passes through the sequence.

The sequence is counted at load time, so a file that disappears later is only found when its frame is read. How the reader reacts to a failed open still needs a look. It might report on every visit, which would mean a box each time the frame comes round on a loop. It might treat the frame as not yet ready and hold playback waiting for data that will never come. Or it might put the error in the status line once and then lose it. What I want is for a file that fails to open to be remembered per frame. The first failure gets one box and one stderr line. Every later visit only restores the same message into the status line, and IsFrameReady reports the frame as ready so the player moves on.

I would rather record the failure on the frame than clear it and try again. Retrying would report the same missing file over and over. A file that comes back later is an edge case I can leave alone for now. The message text should be the path, then ": cannot open the file: ", then the strerror text, the same form used for the other load errors.

The test loads the demo sequence and checks that GpDataSequenceSet reports kLoadFrames frames. It then removes demo0002.dat and walks every frame twice. For frames other than 2 it waits for the normal status text with the file name and "3000 particles". For frame 2 it pumps until the status line equals the error, and it checks IsFrameReady(2, 0.0). At the end it asserts exactly one modal message with that text and exactly one occurrence of it on stderr.